When a scan run ends and the document's page list (Doc.dat) cannot be written, the scanner screen acts as if nothing went wrong. A new document is reported as scanned, and appended or inserted pages look saved, yet the list that names the pages is missing or stale. The operator has no reason to rescan or check. The failure should be shown in a critical message that names Doc.dat, and the run should not report success. The page files already scanned must stay in the document folder, so no work is lost. This applies to new documents, appended pages and inserted pages.

Today ScanNewDocument calls CurrentDocument->SaveDocument() when the run produced at least one page. It ignores the result, then loads the first page, fires ScanedNewDocumentEvent and returns true. So a failed write of Doc.dat looks exactly like success. The page image files are written during the run and are already on disk. Only the list that ties them to the document is lost. The fix is to act on SaveDocument's result. On success the run goes on as now. On failure it logs the error and shows one critical message box that names Doc.dat and the document, and says the page files remain in the folder. It returns false and fires no event. I don't want to delete the page files to "clean up": they are the operator's scanned work, and the message tells them where it is.

The append and insert paths end a run the same way, so they need the same check. Their screen events should not fire when the list fails to save. The insert path also has to leave ScaningType at 0 afterwards, so that a failed save does not leave the screen stuck in a scanning mode.

To make the save fail reliably in a test, I make a directory, with a child in it, stand where Doc.dat goes. That blocks both a plain write and an atomic replace-by-rename. Removing the file first matters for the existing-document cases.

The test should cover all three paths with the fake scanner source. For a new document scanned with two fake pages, it checks that ScanNewDocument returns false, no new-document event fires, two files stay in the folder, and exactly one critical box mentions Doc.dat. For appending to a two-page document, it checks for no append event, four files in the folder and one critical box. For inserting, I rebuild a clean one-page document first, then block its Doc.dat. The test checks for no insert event, one box, and ScaningType back at 0. Clearing the recorded boxes between the three cases keeps each count exact.